When the user names a large file that is not a settings file as a burn list, for example a long recording or a picture, the store still reads and keeps every line of it, so memory grows with the file's size. A silent recording with no line break at all is read as one huge line. Such a file should be recognised as not a settings file from its start, at small cost, while genuine large settings files, including ones with a byte-order mark or blanks before the root element, still read normally. Changes on file systems with coarse timestamps must also still be seen.

Today ParseFile hands the file to a LineReader and loops while the reader is not at its end, giving every line to the ParsedBuilder, which pushes it onto parsed_->lines. Whether the first line opens an XML or Asx root element is decided from that first line, but the loop goes on regardless. For a 64 MB recording the lines pile up in memory. With no line break at all, the first ReadLine alone pulls in the whole file, because a line only ends at CR LF, a lone CR or a lone LF.

There are two separate costs, so I need two guards. The first is cheap: once the builder has taken its first line and found no settings file, nothing after it matters. I will give the builder a NoSettingsFile query, true when the first line has been consumed and settingsFile is still false, and add it to the loop condition. That handles the many-lines case, but not the file without line breaks, since the damage is done inside that first ReadLine. For that I want to look at the opening bytes before reading any line. LineReader wraps a QFile, whose peek leaves the bytes in place for ReadLine, so a Peek of up to 4096 bytes costs almost nothing and does not disturb parsing when the file turns out to be fine.

The prefix check has to agree with IsHeader on the first line, or a real settings file will be rejected. It skips a byte-order mark and then spaces, tabs, vertical tabs and form feeds, and compares the next four bytes with "<XML" and "<Asx". If fewer than four bytes remain it cannot decide and returns false, leaving the decision to the normal first-line path. I deliberately do not skip CR or LF: a leading line break makes the first line empty, and IsHeader already says no to that, so treating it as no header matches. I only apply the peek on the branch that reads from disk. The branch that parses bytes already in memory has its own bytes and does not need it.

I prefer this to capping line length or total size. A cap would also break legitimate settings files with long values, such as a 2 MB parameter, while the first bytes identify the file type exactly and cost nothing for real settings files.

The test writes 64 MB twice, once as 64 KB blocks of short lines and once as zero bytes with no line break. It resets the resident-memory peak through /proc/self/clear_refs, skipping when that is unavailable, and reads VmHWM before and after. IsSettingsFile must be false, Read must return the default, ListSections must be empty, and the peak must grow by less than 16 MB. The file size must stay at 64 MB, so that nothing has rewritten the file. Then a settings file starting with a BOM and blanks, containing a 2 MB value, must still count as whole and yield its key, which checks that the prefix check does not reject what IsHeader accepts.

Separately, I want a test fixing down the coarse-timestamp case. With fine-time probing off, I set the file's time to a tick five seconds after its real time, read it, then rewrite the same-sized value twice and reset the time to that tick each time. Each read must see the new value, so a file dated in or after the look's tick is always read again instead of trusted.